The tarn command-line tool needs to write new network parameters (baud rate, stop bits and similar) into a saved document file, using options such as -bps:19200 and -sbit:2 together with -newnetparam. Settings not given on the command line must keep their old values, the document's mode must be preserved, and the program's own stored connection settings must stay unchanged.

The tool already handles a stopped run, which exits with 205, and help output. I am adding a path where -newnetparam plus value options edits the file's network settings. The document exposes networkSettings() as a DescBranch with setValueByName and valueByName, addressed by names like "bPS", "Sbit", "Addr" and "PrtY". I will probably map -bps to "bPS" and -sbit to "Sbit", load the file, update only those entries, and save it back. The easy mistake is to reuse whatever code path writes the program's own connection settings, since that path probably also stores baud_rate under kProgramKey in the machine scope. That must not happen here: the option edits the file only.

The test builds a file in mode 3 with Addr set to 24 and PrtY set to a non-ASCII value, "Четность". It runs the tool and expects exit code 0. It then reloads the file and checks that the mode is still 3, that bPS and Sbit have the new values, and that Addr and PrtY are unchanged, so the test checks that the Cyrillic text survives the save. Last, it reads baud_rate from the settings store with a default of 9600 and expects 9600, which proves the program's own connection was left alone.